In the IBM dialect, a numeric PICTURE with more digits than the compiler allows is accepted without complaint. Such copybooks would fail to compile, so they should be refused. The error should name the field, using FILLER when it has no name, and give the digit count and the limit.

ParseCompilerPicture counts the picture's display positions. It refuses an empty or unknown picture and a type that conflicts with an earlier one, but it never checks the digit count. The Dialect struct is gaining a mostDigits field: 31 for IBM, and 0 (no limit) for the default dialect. So the check reads CurrentDialect->mostDigits and applies only when kind is FT_NUMERIC, the limit is positive and display exceeds it. Putting the limit in the dialect keeps the parser free of IBM-specific constants, and other dialects keep their current behaviour.

I use ReportAt instead of Refuse because this is a real error in a picture we did recognise, not a "this isn't a PIC" rejection. Refuse probably lets another parse path try the tokens instead. An unnamed node is reported as FILLER. The message casts to long long for the %lld format. I need to include driver/settings.h for CurrentDialect. Tests should pin down that 31 digits pass and 32 fail under IBM, that the default dialect has no limit, and that alphanumeric pictures are never counted.